Loading the reference tables (the gas property tables, Lp and TProbit) uses its own hand-written query loop. For each table it runs the SELECT, copies the rows into the model and checks for a read error afterwards. Other reads in the data layer already go through a shared row-reading path. This loader repeats that same sequence three times, each with its own error check, so it can drift from how the rest of the code reports read failures. The loader should read through the same shared path. The loaded tables, their ordering and the error reported for a failing table should stay the same.

Today LoadReferenceTables builds one QSqlQuery on Connection() and reuses it for every table. For each gas table it runs a SELECT of t, cp and v ordered by t, walks q.next() pushing rows into tables.gas[i].rows, and checks q.lastError() after the loop. It then does the same for Lp and TProbit. Each failure goes back as detail::ReadFailed with the table name. The detail namespace already has ReadRows, which takes a table name, SQL, bound values and a reader lambda and returns a Read holding either a vector or an error. The loader is simply not using it, so the run, iterate and error-check logic exists twice.

I'll route all three kinds of read through detail::ReadRows. Each one gets a small lambda that builds a GasPropertyRow, LpRow or ProbitRow from the current query row, with an empty value list because none of these queries bind parameters. On !ok() I return the error. Otherwise I move the vector into place. I'd rather not add a local helper that wraps the old loop, because that would only make a third copy of what ReadRows already does. The error should still come from ReadFailed with the same table name, which is probably how ReadRows builds it, but I want to confirm that. I also want to check whether ReadRows sets forward-only on its query, since the old loader didn't.

Partial updates need care. The loader fills a local tables object and only moves it into out at the end, so a failure on any table leaves out untouched. I keep that. The Lp and probit vectors are assigned to tables only after both reads succeed, and out is assigned last.

ReadFirst in the same helper header has its own copy of the loop too. It can become a thin wrapper over ReadRows that takes the first row. Because it now reads every row rather than just the first, its comment should say the query returns at most one row. Callers passing multi-row queries probably need a look.

Tests should check that a populated database gives the same rows in ascending order for every gas table, Lp and TProbit. They should also check that a missing table returns an error naming that table and leaves out unchanged.